Replacing the user-info JSON while a crash report is being written can free the old text while the report writer is still copying it into the report. The result is a read of freed memory on the crash path, and the "user" section may come out corrupted or the process may die again. Setting user info from one thread while a report runs on another should always yield either the old text or the new one, never freed memory.

Today frcrashreport_setUserInfoJSON swaps in the new copy with an acquire-release atomic exchange and frees the old pointer right away. The report writer loads userInfoJSON with acquire and hands it to addJSONElement. Nothing stops the setter from freeing that text between the writer's load and the end of its use. I don't want a lock on the crash path, so the writer will register itself in a reader count in the configuration before it loads the pointer, and deregister once it is done with the text. The setter will push the replaced text onto a retired list, kept under g_userInfoMutex. It frees everything on that list only when it sees no readers after its exchange. Every one of these operations has to be sequentially consistent. Then a report that loaded the old pointer is still counted when the setter checks, and a report that counts itself in later loads the new pointer.

There are edge cases. A null old pointer is not retired. If push_back throws bad_alloc, I leak the old text rather than free it under a possible reader. If a crash never finishes its report, the retired texts stay alive until the process ends. On the writer side, the flush moves after the decrement so that both branches flush. A test should run a setter thread alongside report writes and check that the user section is always one complete JSON value.